Every journalled change is now fingerprinted over everything it writes, so that its spent mark need not be synced. For large changes such as a batch or a tag build this hashes megabytes twice. Large changes should be journalled more cheaply, while recovery stays correct.

Today writeAndApply always produces a version 3 journal. It records the size of each dirty file after the change, then computes a sum and a count over every extent the change writes. Recovery uses these to tell whether the change reached the disk whole, and if it did, the spent mark does not have to be synced. For a small edit that works well. For a change of megabytes the fingerprinting is paid twice, once when writing and once on recovery, and that costs more than a single sync. So I total the extent bytes first, and above kFingerprintUpTo (1 MB) I write the version 1 layout instead. That layout has the role and original size per file and no final sizes or extents, and it goes out under kMagicV1. Version 1 is always rolled back and its spent mark is synced, so correctness holds.

A second fingerprint format is not needed because recovery already reads version 1. The sum placeholder has to be cut back when no fingerprint is taken, and the header comment should say this build still writes version 1. A test should append a record with a note over 1 MB and check that it commits and recovers the same way as the small-change cases do.